Several views each carry their own private copy of the same plain-text label helper, which sets font and text colour. Some also carry a centred, word-wrapping variant. Keeping these copies in sync is error-prone. The views should share one helper, and their labels should look and behave exactly as they do now.

In this file an anonymous-namespace `label(text, font, color)` creates a QLabel, forces Qt::PlainText, sets the font, and sets the palette's WindowText to the given colour. The trash, history, module-detail and other views define equivalent copies that differ only in local variable names, sometimes with a `centredLabel` wrapper. The duplication is the whole problem: a tweak to how labels are styled would have to be repeated in every file.

I'll call one shared `plainLabel` with the same signature from every site here. In this file that means the title and body in `safetyRow`, and the body keeps its `setWordWrap(true)` at the call site. The shared helper has to keep the plain-text format, because view strings are probably not meant to be read as rich text. It is probably declared in a common styling header, and this file needs to include it. The old name `label` was too generic to export, since it collides easily with locals such as `label` inside the helper copies. A test should check that a created label has PlainText format, the requested font and the WindowText colour.